Colour settings accept only a decimal number in the 0x00BBGGRR layout, so someone who copies "#FF8000" from a colour picker or web page gets refused. Colour settings should also take #RRGGBB, in either letter case, and store it as the same BBGGRR value.

Today the Colour case in ConversionSettings::setAsUser runs parseNumber on the text. It refuses anything that is not a whole number from 0 to 0xFFFFFF, and otherwise stores that number as decimal text. The credit settings do the same check with wholeInRange. The problem is that nobody thinks in BGR decimal. The stored layout puts red in the low byte, so a pasted #RRGGBB has its bytes reversed. I want one shared parser in the number helpers that takes exactly "#" plus six hex digits, swaps red and blue, and gives nothing for any other text. Both setters can call it first and fall back to the decimal path, so old values keep working.

The refusal message should mention the new form, and both places should use one shared constant so the wording cannot drift apart. The input "#123" is the wrong length, so the hex parser gives nothing for it and it falls through to the decimal check. Tests should check that #FF0000 stores 255 and #0000ff stores 16711680, that mixed case works, and that "#12345G" and "FF0000" without the hash are refused.